Choosing the CSV delimiter, and finding the heading row, copies and normalises every field of the sampled lines in full, so one huge field gets copied whole just to be compared with short aliases. Only as much of each field as a heading comparison needs should be read. Headings must still be recognised correctly.

Today `_csvDelimiter` reads each sample line into a full QStringList and then runs `normalise` over every field. `parseRows` likewise normalises whole cells while it looks for the heading. A field thousands of characters long is copied in full even though an alias comparison needs only a short prefix. I plan to cap each field at a fixed number of normalised characters as the reader builds it, and let `parseRows` test the heading on those prefixes.

The cap must count characters after normalisation, not raw characters. A heading padded with punctuation drops all of that padding when normalised. A raw cut would slice off the word itself. Non-ASCII characters still go through `normalise`, because lower-casing can produce plain letters. The new test pins this: 60 '#' characters, then " Date ;Amount,x". With ';' the cell still normalises to "date", so ';' must win and the data row splits into its two fields.